When a debugger steps through guest code that returns from a nested call, the stop reported at the return trap is counted as belonging to the outer caller rather than the call that just returned. Stepping should treat that return as the end of the returning call.

In Cpu::call, after uc_emu_start stops at layout::kReturnTrap, I decrement depth_ and pop frame_start_, and only then fire debug_.instruction for the trap. Whatever the hook consults (depth_, the frame's start count in frame_start_) therefore already describes the caller. A step that lands on the trap is probably judged at the wrong depth, and the stop gets pinned to the outer frame. I move the hook call ahead of the bookkeeping and keep its conditions unchanged: no error, not halted, pc equal to the trap. That is simpler than having the hook compensate with depth_ + 1. The unwind order after it stays as it is: the result read and the restore from saved_[depth_] still run after the decrement.

This goes with the GDB side now offering vCont with s. GDB will then use real single steps instead of breakpoints on the next instruction, and those breakpoints never fire after the trap. A test should step across a nested call's return and check that the hook sees the inner depth and that the step stops properly.